The fix-probe test helper runs the Python probe by building a shell command with the script and file path pasted in single quotes. A path with an apostrophe, or other shell-sensitive text, breaks the command, and the helper carries its own copy of the interpreter choice and pipe-reading code. The probe should run with arguments passed as-is and share the interpreter choice with other interop tests.

Today probe() builds a command string: kPython, then LIEDKRAM_FIX_PROBE and the file path each wrapped in single quotes, with 2>&1 appended. It runs that through popen, reads the output in 4096-byte chunks, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The quoting is the weak point: a single quote in a temp path or in the probe's location splits the argument, and the shell sees something other than what was meant. The file also pins kPython to /usr/bin/python3 locally, because Debian's python3-mutagen is only visible to the system interpreter. Other interop tests probably need that same choice.

Escaping the quotes would keep the shell involved. I would rather pass an argument vector to a shared interop::runProgram and take interop::kPython from the same header, so the interpreter choice lives in one place. Then probe() only copies run.output and run.exitCode into the Probe, and the sys/wait.h, array and cstdio includes go away. I still need to check that runProgram merges stderr into output the way 2>&1 did, because fix_probe.py's error text is probably what a failing test prints. I also need to check that a launch failure or a signal still gives -1, as the old path did. A test should probe a file whose path contains an apostrophe and expect a clean status with the usual key/value lines.